Disc IDs computed from disc images are wrong for some real discs, and broken images are not reported clearly. For example, on an enhanced CD the ID includes the trailing data session. When an image is damaged, the CLI says only "読み込めません" or treats it as a missing drive, so the user cannot tell what went wrong. `cd discid` and the other `cd` commands should give the MusicBrainz ID that matches the addresses the image describes. A damaged image should be refused with a message naming the problem, and should not be handled as "no disc".

Right now readDiscIds calls media::readDisc. On Missing it prints a fixed "CDドライブかディスクイメージが見つかりません" with the device. Otherwise it builds the table itself from read.toc.trackFrames, firstTrack and firstAddress using discdata::discTableFromLengths. Any state other than Disc, or a failed ID, collapses into a bare "読み込めません". Because the table is rebuilt from track lengths, it cannot represent layouts such as a data track placed after the audio with a gap, which is why enhanced CDs get the wrong ID.

I'll switch to media::readDiscIdentity. It gives a layout whose table already reflects the disc's real addresses, the trackFrames for the references, and a problem string. On Missing, I print the problem instead of the fixed text. If problem is non-empty, I skip computing IDs and print the problem with kExitUnknownDisc. Otherwise I compute the IDs as before and fall back to "読み込めません" only when nothing more specific is known. The media layer now owns most of the wording, so the CLI's only wording of its own is the fallback "読み込めません".

audioCd goes through GstMediaSystem, not readDiscIds. So before creating the device, I check readDisc on --device and refuse a Damaged image with its problem text and exit 1. Otherwise the player might quietly treat it as an empty drive. The tests should compare `cd discid` output on cue/bin images, including an enhanced CD, against an ID computed independently from the image's addresses. The existing missing and garbage cases should keep exiting with 2.